The DWG record type-code encoding is copied in two places, a fuzz harness and a record-building helper header. Before AC1024 it is a BS. From AC1024 on it is a two-bit tag and one or two bytes. The bit writer should produce this encoding itself, so every caller writes type codes the same way and a fix only has to be made once.

Today the fuzzer has a free function, write_type, and the record builder header has detail::write_type. They are identical. Each takes a DwgBitWriter, a DwgVersion family and a type code. Before AC24 it defers to write_bit_short. Otherwise it writes tag 0 and one byte for types below 256, tag 1 and (type − 496) for types in [496, 752), and tag 2 with two little-endian bytes for everything else. The writer is already built with its family, so passing the family again is redundant, and the two copies can drift apart.

I'll make this a DwgBitWriter member that branches on family_ and delete both copies. The call sites in the fuzzer and in frame_record become record.write_object_type(type) and type_bits.write_object_type(type). I'll keep the boundaries exactly as they are: 255, 256, 495, 496, 751 and 752 fall into the same cases as before. A test should pin those values, and the pre-AC24 BS path, byte for byte. Since frame_record measures the type's bit_length, the lengths must also come out unchanged.